The `write` call in the Zstandard frames test (`ReadsZstandardFrames`) that builds the zip fixture is formatted inconsistently. Its entry initializers hang off a long first line and wrap awkwardly. Reformat it so it reads cleanly and matches the project's formatting style. Behavior must not change.

The test writes a zip with three method-93 entries: "one" holds a single Zstandard frame, "two" holds two concatenated frames, and "cut" holds a frame truncated by 9 bytes. At the moment the `testing::build_zip` call opens, with its first entry, on the line that starts with `write(`. The following entries are aligned under that deep indent, and the "cut" entry is split in the middle of its designated initializer. This is hard to scan and looks like what a formatter would not produce, probably because the line exceeds the column limit.

I will break the call after the path argument and put `build_zip` on its own continuation line. Each entry will then sit on its own line at a shallower indent, with "cut" kept whole. The entry names, data, method value 93 and raw payloads stay exactly as they are. No new test is needed. The existing assertions on `read_entry` should keep passing unchanged, which confirms the fixture is identical.